The rendering code picks how to draw an object and what text to show by comparing its type against bare numbers such as 1, 8 and 11, which makes the dispatch hard to read and easy to get wrong. Fill styles also carry their own brush-kind and hatch-kind enums alongside the device layer's, so hatch brushes need a cast to turn one into the other. I want object kinds referred to by name throughout, and fill styles to share the device layer's brush and hatch kinds. Rendering output must not change for any object type or fill style.

`RenderContext::DrawObject` reads `object.GetType()` into an int, returns early unless it lies in 1..13, and then switches on the numbers: 1, 8 and 11 go to `DrawTextObject`, 2 to lines, 3 to boxes, 4 to circles, 5 to arcs, 6 to polygons, 7 and 12 to pictures, 9 to barcodes, 10 to lists and 13 to OLE objects. `ShownText` uses 8 and 11 the same way. I will switch directly on `GetType()` and use the named object kinds instead: `objText`, `objData`, `objTextField`, `objLine`, `objBox`, `objCircle`, `objArc`, `objPolygon`, `objImage`, `objImageField`, `objBarcode`, `objList` and `objOle`. I still need to confirm that each name has the value its number had. If any of them differs, objects of that kind would silently stop drawing.

The explicit 1..13 guard can go. The switch already ends in `default: break`, so any other value falls through and draws nothing, the same as the early return did. The `dynamic_cast` checks stay as the second line of defence when a type tag and the actual class disagree. The switch sits inside the same try block, so exception handling does not change.

On the brush side, the fill-brush header now makes `FillBrushKind` and `HatchKind` aliases of the device layer's `BrushStyle` and `HatchStyle`, instead of defining parallel enums. That makes `fb.hatch` already a `HatchStyle`, so in `BrushFor` the round trip through `int32_t` into `HatchStyle` becomes pointless and I pass the value straight to `DcBrush::Hatched`. The old `HatchKind` comment said its values were the platform's HS_ constants. I should check that `HatchStyle` uses those same values and that `BrushStyle` provides `Null`, `Solid`, `Pattern` and `Hatch`, because `CreateFillBrush` and the switch in `BrushFor` rely on those members. Other users of `FillBrushKind` or `HatchKind` that cast to or from integers probably need a look too.

A test should draw one object of each kind against a recording device context and check that the expected drawing calls appear. It should also check that a type outside the known set records nothing. For text, data and text-field objects it should confirm `ShownText` still returns the formatted value, the field value or the plain text. For a hatched fill it should check the brush carries the same hatch style and colour as before.